When a release of a system thread's children begins on another thread while a staged start walk is still in progress, the two interfere. The start walk can overwrite the release's state with "started", and the release can begin its walk down from a stage that was lowered by the start. Children in higher stages are then never released. A release requested during startup must win and must release every child that is not yet closed.

Today `continueStart` unconditionally stores `CHILDREN_STARTED` into `m_childState` once every child reports `STATUS_RUN`. If a release was requested from another thread in the meantime, that plain store wipes out the release state, and the system believes it is running. Likewise, `continueRelease` takes its starting stage straight from `getCurrentStage()`. The start walk may have moved `m_currentStage` down to the lowest stage not yet running, so the release can start too low and skip children in higher stages that are still alive.

I'll make the start completion a compare-exchange from `CHILDREN_STARTING` to `CHILDREN_STARTED` with acq_rel ordering, so it only takes effect if nobody changed the state. For the release, I'll recompute the stage as the maximum of the current stage and the stage of every child whose status is below `STATUS_CLOSED`, then store it back to `m_currentStage` so later steps agree. I prefer this over locking the whole walk because the rest of the code already coordinates through these atomics. A test should start a thread, request release before all children run, and check that the state is not overwritten to started and that children in the highest stage get released first.